Windows can't currently limit which pages their web view goes to. Any link, redirect or navigate() call loads, and pages can open their own windows. The program needs a per-window way to approve or refuse each navigation, including the first page. The headless backend has to follow the same rule so tests match the GTK backend.

Today the headless window stores whatever resolve_page_url gives for the definition's URL, and navigate() sets info_.url unconditionally. The GTK side gets a decide-policy handler that asks App::navigation_allowed, and App records each window's navigation hook before the backend creates the window. That order lets the first load consult the hook. The headless backend should ask the same question in both places. For the initial page, a refused URL can't simply be skipped, because the window has to show something. Falling back to "about:blank" keeps the window valid. For navigate(), a refusal returns fail("The window may not go to that page") and leaves info_.url where it was, which matches "false keeps the web view where it is."

The NativeWindow interface also gains a pure virtual native_handle(). So the headless window needs an override, and it returns nullptr since there is no toolkit window. Tests should check these cases:
- With no hook, navigation is always allowed.
- A refused initial URL ends up as about:blank.
- A refused navigate() fails and page_url() is unchanged.
- A hook that throws counts as a refusal.
- native_window_handle yields nullptr for headless windows.